The shared application pieces (the context, box icons, audit writing, text helpers, the wait window) live under the `app` namespace and the `app/` include directory, yet the settings, remote and driver modules all depend on them as if they were a common base layer. Those pieces are now meant to live under the `core` name, both as a namespace and as an include directory. The printer retention cleanup and every other caller, including the tests, must refer to them there so that the project builds and keeps behaving exactly as before.

The printer retention cleanup takes a `const app::AppContext&`. It keeps that reference inside its local `Cleanup` helper, next to a `remote::RemoteRegistry` built from the same context. It reports what happened through `RetentionCleanupResult`, which carries an `app::BoxIcon`. The function returns Information when the key is empty or missing and Information when no subkey is left after cleaning. When subkeys remain it returns Exclamation with their names appended. None of that logic needs to change. Only the qualified names have to follow the context and icon types to `core`.

I rename rather than add a `namespace app = core;` alias or a forwarding header. Either of those would leave two names for one layer and hide which one is the real one. So I change the header's include to `core/AppContext.h`, change its default icon and the `CleanPrinterRetention` declaration, and then change the definition, the `Cleanup` constructor, its member and the three return sites in the source.

Other users need the same sweep. The UPD reinstall code uses `lowerCase`, `selectionParts`, `WaitWindow` and `WriteAuditEvent`. The driver compatibility list code writes audit events and shows boxes. The NT service tests build `AppState` and `AppContext` and compare box icons and buttons. Anything still spelled `app::` or still including from `app/` probably fails to compile, so I still need a project-wide search to find every last one. The existing tests should pass unchanged apart from the names: the messages, icons and retention key outcomes stay the same.